The redirect probe's handling of ports needs tests. A proxy setting whose port is past 65535 should be refused as a bad setting, with the same "proxy settings are wrong" message shown when the proxy has no port. It must never wrap round into some other port. A proxy on port 65535 is a valid setting, so when nobody answers there the message should report the failed connection, not blame the settings. A link that is neither http nor https should still be probed as a plain link and reach port 80 directly. When no proxy is set, no failure should mention the proxy settings.

Today probeWithoutPortGoesToPort80 checks only one case. An http link without a port is probed at 127.0.0.1 on port 80, not through a proxy, and lConvMode ends at 4. probeFailuresEndWithMessage checks that each failure kind shows an "ERROR" box with the exclamation icon and some text. It has rows for refused, reset and closed connections and for a proxy with no port. It never looks at what the text says. So nothing stops a failure from blaming the proxy settings when no proxy is configured. Nothing catches a proxy port past 65535 that is quietly narrowed to 16 bits and connected to as some unrelated port.

The probe's route ends up in a quint16 connectPort, so I suspect the risk is a conversion that truncates instead of rejecting. 70000 would then become a real but wrong port. I still need to check the probe's port parsing to see whether it range-checks before narrowing. It should, for both the link and the proxy setting. The rule I want the tests to state is narrow: only a setting that names no usable port is the settings' fault. A proxy port of exactly 65535 is legal. If nothing listens there, the failure is a connection failure and its message must differ from "プロキシサーバーの設定が正しくありません。". A port of 70000 is not legal and must produce exactly that message.

I could add separate test functions for each case. Extending the existing data-driven ones keeps the setup shared: the same rules line, the same run with an 8000 ms limit, and the same checks that the engine stops waiting and leaves afterUrl empty. So I'll add rows "proxy 70000" and "proxy 65535". A "proxy " prefix will set the proxy to 127.0.0.1 plus the number that follows. One boolean then decides, for every row, whether the first box's text must be the settings message: true only for "badproxy" and "proxy 70000". That also pins the other rows, like refused and reset, to some other text.

For the direct probe, I'll give probeWithoutPortGoesToPort80 a link column. The http row stays. I'll add an ftp link, which goes down the probe's other branch, and an ftp link with port 70000. All three must still end at 127.0.0.1, port 80, with viaProxy false and lConvMode 4. The 70000 case is the edge that matters: the wrapped value must not turn up as connectPort. No proxy is set in this test, so I'll also loop over every box shown and fail, printing the text, if any of them carries the proxy-settings message. That is why the short 300 ms timeouts stay: a failure reaching port 80 is expected, and only where the probe went and what it said count.

Whatever the probe code needs so these rows pass still has to be made. That likely means a range check on the proxy's port and keeping the settings message for unusable settings only. The tests will need a look afterwards at whether any other kind reaches the settings message by accident.